The loopback fake of the maker's site cannot yet stand in for everything the launcher fetches before a modded launch. It does not answer for the media host at all. It can only hand back a fixed body for a path, with no per-host answer and no other status or headers. It cannot script a failure for one particular file. The launcher's modpack specs and client files (client assets, emotes, the asset list, storage downloads) need to be servable from the test, so a modded server launch can be tested end to end, including syncing the pack's client mods into the server's folder.

Today the fake listens on the three veldoran.net names, and every GET that no route claims falls into a catch-all. That catch-all looks the path up in `files_`, which `put_file` fills. It answers with the body as `application/java-archive`, or 404. The catch-all is wrapped with `wrap("GET", "", …)`, so any script for it is looked up under an empty path rather than the request's path. A test therefore cannot make one download fail while others succeed. There is also no way to say "this answer only on the media host". The media host is not even among the server's names, so requests to it would not reach the fake.

The launcher's modded launch now needs more than the agent jar and media tools. It reads a modpack spec from `/api/launcher/modpacks/{id}`. It pulls client mods and client files from several prefixes, some probably from the media host. I want one table keyed by host and path, holding a full `ScriptedAnswer` rather than a bare string. Then status, body and whatever else a scripted answer carries come for free. An empty host means every host, and a host-specific entry wins over it. Extending `put_file` with more parameters would duplicate what `ScriptedAnswer` already expresses, so I'll replace it with `serve`. `set_modpack` is a thin helper that serves the spec's JSON at the modpack path.

One handler, `answer_served`, does the work for every table-served path. It records the request: method, path, target, raw Host header and headers. Then it tries a one-shot or sticky script under `GET` and the request's own path. It falls back to the table and finally to a JSON 404. For the table lookup I strip any port from the Host header, because the fake is reached on a loopback port. The recorded host keeps the raw value. Lookups use `req.path`, so a query string never stops an entry from matching. I register the launcher prefixes explicitly in `install_routes` with this handler. I also point the catch-all at it, so agent and media-tool downloads keep working through the same table. Re-serving a path overwrites the earlier entry rather than queueing.

The constructor needs the media host added to the server's names. `files_` and `put_file` go away. Every caller moves to `serve` with a `.body`: the media sync tool helper, the agent tests, and the launch command fixture. The header comment should list the new routes and say that scripts are matched by the request's path.

The modded-launch test should pin the pack end to end. It serves a sodium jar and gives the modpack a `clientMods` entry with its sha512 and size. Then it expects the jar in the server profile's `mods` folder, byte for byte, and an `options.txt` written there. It should also check that the jar is still present after the media tools are switched on.